The window command tests no longer match the code they exercise. The simulated unit now takes the same pack kind that the parameter code uses, and its own unit-kind enum is gone, so the tests that plug custom bodypacks do not build. The warning shown when a bodypack write has no PTT entry chosen has also changed: it now writes "PTT Control" with a capital C, the same way as the field's caption. The tests should build against the shared kind type and expect the exact wording users now see.

Three tests in WindowCommandsTest build their own simulated bodypack: searchRebuildsTheList, readFitsValuesOutsideTheFields and writeBodypack. They pass UnitKind::Bodypack to the SimulatedUnit constructor. That enum is now gone from the simulated unit header. The constructor takes PackKind from packparameters/packkinds.h and uses packKind(kind).has(setting) to decide which parameters a unit holds. The fix at each call site is to pass PackKind::Bodypack in place of UnitKind::Bodypack. I don't want a local alias for the old name, because the point of the rework is that tests and product code share one description of what each pack kind supports.

The second mismatch is in the kChoosePtt constant. WindowText no longer has its hard-coded choosePttControl string. It now has chooseFromList(Setting), which builds the warning for any setting whose list has no entry chosen. The phrase in that message probably comes from the setting's caption, so the PTT case now reads "No PTT Control is selected." The rest of the text stays the same: "Please choose Aircraft Switch or Microphone Switch under PTT Control, then write the parameters again. Nothing was written to the device." I'll update the test constant to that exact text. Matching the whole string matters because the test is the only thing that checks the user-visible wording. It is better to keep the literal than to call chooseFromList from the test, since a test that asks the production code for its expected text would pass whatever that code returns.

The behaviour being pinned doesn't change otherwise. writeBodypack still sets the PTT combo index from its data rows and checks the message, and the no-selection row should still show this warning and leave the unit untouched. In readFitsValuesOutsideTheFields, the unit sets pttSel to 5. That value only lands in a parameter if the version check in the new constructor passes, because PTT selection is marked versioned. I should confirm that the default version bytes in UnitSettings still put that parameter on the unit, as the old kind-specific branch did, or the test's premise quietly changes.

Other tests that named UnitKind, such as the USB search tests, already have the same rename. A search through the whole project for any remaining uses is worthwhile.